A check box's value is a bare int, so nothing stops code from writing arbitrary numbers. It is also easy to confuse "ticked" with "ticked or grayed". Code should tick or clear a box by saying so and test its state by name. This keeps grayed from being set by accident or misread.

Today CheckBox holds an int where 0 is clear, 1 is ticked and 2 is grayed, and setValue accepts any int. Callers mix conventions. Some test `value() != 0`, some test `== 1`, the script "tick" verb computes `1 - value()`, and the Qt binding maps the numbers back by hand. That "tick" verb turns a grayed box into -1. I want a scoped enum for the three states. I also want a setter that takes a bool, since the user and the program only ever tick or clear. And I want a query for "ticked or grayed", so handlers can say which reading they mean. A grayed Check6 should not follow the history folder, while grayed listing options count as ticked.

In this controls test, the check line should exercise the new bool setter. It should still show that a repeated tick notifies nothing and that each real change fires clicked then appearance, so "CaCa" is unchanged. Other tests, the bindings and the describe output, which casts the value to int, need the same update.